Imports into SQLite slow down badly as they grow. Each save runs under its own savepoint inside one long transaction, and those savepoints are never let go. Nested saves that commit should free their savepoints on SQLite and PostgreSQL. On SQL Server, which has no release statement, nothing should break.

Today TTransaction, when nested, only sets a savepoint, and Commit on a nested guard does nothing. SQLite checks every open savepoint on each page it writes, so an import that holds thousands of saves in one transaction turns quadratic. The fix is to add an opt-in release on commit: TTransaction takes a release mode, and InOneTransaction asks for it. Nested commits then issue the standard RELEASE SAVEPOINT, which SQLite and PostgreSQL take. T-SQL has no such statement, because a savepoint lives until the transaction ends. This file therefore has to cope in TDBSession::ToBackendText for the SqlServer dialect.

Another option would be for TTransaction to ask which backend it runs on. I prefer to keep it dialect-agnostic, the way it already writes SAVE TRAN and lets the dialects rewrite it. So on SqlServer, text that TSqlRewrite::IsSavepointRelease recognises maps to an empty statement list. It matches any case, with blanks around. Whether the executor treats an empty list as a no-op still needs a look. Tests should cover lowercase and padded forms, a RELEASE without SAVEPOINT (it must not be dropped), and the unchanged Postgres and SQLite paths.